When the program fails to register its window class or to create a window, the error box shows only "System Error. Code: N." and the system's description. Nobody can tell which step failed. The message should name the failed step, and for a form window it should name the window's caption too. That makes startup failures traceable from a user's report.

Right now WindowClass's constructor throws SystemError(GetLastError()) when RegisterClassExW returns 0. FormWindow's constructor does the same when CreateWindowExW gives no handle. Both produce the bare code-and-description text, which is the same for every failing call. SystemError now takes an optional step that is printed before the system text. So I pass "Cannot register the window class" in the first case, and "Cannot create the window " plus the caption in the second. The caption is a wide string, and the step is a std::string, so I convert it with to_utf8. That means including the text_win32 header from its platform/win32 location, where the other files now include it from. I could wrap the throw in a catch and rethrow at a higher level instead. Naming the step at the call site is simpler, though, and it keeps the real error code.

One edge case matters. CreateWindowExW can fail while GetLastError returns 0. SystemError with a step and code 0 yields only the step text, so the user still reads "Cannot create the window …" and not a message that sounds like success. An empty caption leaves a trailing space after "window", which is harmless. The errors test should check the step-first layout. It should also check that code 0 with a step gives just the step, and that code 0 with no step gives "Unknown system error".